On GeoPackage stores, a tool that updates a few attribute fields on many features spread across a layer inside one edit session runs slowly. Each store rewrites the whole feature, shape and spatial index included, even when only numbers changed. Such runs should be much faster, and other store formats should keep working as before.

Right now the dataset wrapper only knows its path, the GDAL dataset, its writability and whether a transaction is open. Every store of a feature goes through OGR, which for a GeoPackage rewrites the geometry and touches the R-tree even when the caller changed only attribute fields such as Upstream and Downstream. I'll add an attribute-only path for GPKG. It takes the SQLite handle that GDAL exposes and runs a prepared UPDATE ... SET field=? WHERE fid=?. The statements are cached by SQL text and finalized in the destructor. The other option would be to tune OGR's own SetFeature path, but that path always carries the geometry.

The method returns false so the caller falls back to the full rewrite in several cases: when there is no SQLite handle, when no fields are given, when the layer has no FID column, when preparing fails, or when a field type is not integer, real or string. Nulls bind as NULL, and a failed step throws. Tests should check that values round-trip, that nulls are kept, that geometry is left untouched, and that non-GPKG stores still work.